Starting writeback while a file is still being written costs more as the file grows: every call asks the kernel to start writeback over the whole file again, not just the bytes written since the last call. Each call should cover only the new part.

Today avvia_scrittura flushes the stream and, if that works, calls sync_file_range on offset 0 with length 0, which means the whole file. The comment says pages already in flight or clean are skipped. Even so, the kernel probably still has to walk the whole range on every call, so a writer that calls it after each chunk pays for everything written before. I will have the caller pass in the offset it reached last time, flush, read the current position with ftell, and start writeback only on the bytes between the two. The function then returns the new offset for the next call. Keeping that offset in the caller is simpler than storing it beside the FILE. It also leaves the function stateless.

There are three edge cases. If fflush fails, I return the old offset and leave the error on the stream, so the check before the rename still sees it. If ftell fails (returns -1) or the position has not moved past `da`, nothing is issued and `da` comes back. With VELMORA_SENZA_FSYNC the stream is still flushed and the offset still moves forward, but no sync_file_range call is made. Every caller has to change: it should start at 0 and feed each returned offset into the next call. A test should check that the returned offsets only ever grow, that a call with nothing new returns its input, and that a flush failure still makes the atomic write fail before the rename.